When a shard is closed and its column block is zstd-compressed, the thread that did the compression should not keep any compression state around. Pushes run on many threads, so per-thread compression contexts or scratch buffers, each worth megabytes, multiply into a large, invisible memory cost. After closing, the heap should hold only the shard's own bytes. A test should guard this so the behaviour doesn't quietly return.

Closing a shard (here through Shard<Bit>::create with a batch of 60001 events and a 60000 limit, so the result comes back closed) compresses the column block into a plain zstd frame. The existing test only checks the frame's contents and size. Nothing checks what the compressor leaves behind. A context or buffer cached per thread, or held until thread exit, probably survives the shard. With pushes spread over many threads, that is megabytes per thread. I need the compression path to create and free its state within the close. The compression code itself still needs a look to confirm where any such state lives.

To pin this down I'll measure heap use with glibc's mallinfo2, counting uordblks plus hblkhd so that mmapped blocks count too. I'll run the whole thing on a fresh std::thread, so that leftovers from earlier tests on the main thread don't count. Two bounds matter. While the shard is alive, growth must stay under memory_bytes() plus sizeof(*shard) plus 256 KiB of slack. After the shard is destroyed, what remains must stay under 256 KiB. The slack absorbs allocator noise. ASSERT_FALSE inside the lambda only returns from the lambda, but that is enough here. The test needs the malloc.h and thread headers.